Today one damaged value inside an array or dictionary, such as a stray control byte or an unknown word, fails the whole object. Instead, such a value should read as null so the rest of the object survives. Real framing keywords, a key that is not a name, and damage at the top level should still be reported as faults, with their position.

Right now TParser::Value faults with Damaged on any Bad token that is not truncated, and on any keyword other than true, false and null, whatever the depth. So "<< /T \x05Zalog /Pages 3 0 R >>" loses /Pages over one bad byte. When Depth > 0 I want a bad token or an unknown word to become a null value so parsing goes on. A truncated token still means NeedMore. The keywords that frame objects (endobj, stream, endstream, obj, xref, trailer, startxref) must still fault. Otherwise "[1 endobj]" would read straight past the end of the object. A small EndsObject helper keeps that list in one place. Top-level damage keeps its fault, because there is no container for a null to sit in.

The tests pin down the new recovery in both containers. In the dictionary, the bad value becomes null and /Pages is still read as 3R0. In the array, "[1 foo ) 2]" reads as "[1 null null 2]". They also check that "foo" alone is damaged at 0 and that "[1 endobj]" and "<< 1 2 >>" still report damage at 3. The non-name key case probably goes through separate key handling, which I should confirm stays unchanged.